The journal's run settings let callers supply the console input, the console output and the error stream, but each of them must be set by hand. Today every caller, including the program's own main, has to fill in all three with the standard streams. If one is left null, the first failure message or password prompt dereferences a null pointer. A caller that builds a run, such as a test that only cares about one stream, should be able to leave any of these unset. The run should then use the process's standard input, output and error.

RunJournal and its helpers write straight through the raw pointers in JournalRun. Four places do this. ContinueAfterPasswordReadFailure prints its warning to *run.console_out and reads the answer with std::getline from *run.console_in. SettingsFileFailed writes to *run.error_out, and so do the two failure paths inside RunJournal: the terminal that cannot be opened, and the password that cannot be written. The struct defaults all three pointers to nullptr. So the code is only correct because main assigns std::cin, std::cout and std::cerr, and any other caller that forgets one will crash on a failure path. Those paths are rarely exercised, which makes the crash easy to miss.

I would rather resolve each stream once, where it is used, than make every caller repeat the standard streams. I will add three small accessors in the file's anonymous area: ConsoleIn, ConsoleOut and ErrorOut. Each returns the supplied stream when its pointer is set and the matching standard stream when it is null. Each use site then calls the accessor. The include changes from the separate istream and ostream headers to iostream, because the accessors need the std::cin, std::cout and std::cerr objects. Main then no longer has to assign the streams and can drop its iostream include. The comment on the struct's stream fields should say that null means the process's standard streams.

Each pointer falls back on its own, so a caller may set only console_out and still read from std::cin. A test should pin down that supplied streams receive the password warning and the "velmo: " error lines, and that the answer is read from the supplied input. It should also show that a run with all three left null reaches these paths without crashing.